Running with -RegServerPerUser currently writes a session-bus activation file for the route service and reports success. That registration can never work: the service serves only the system bus, and a session bus would start it as the user, who cannot change routes. The verb should be refused and write nothing. The command line should say why. -UnregServerPerUser should still clean up a per-user activation file that earlier versions wrote.

Today Apply treats RegServerPerUser as a registering verb, so it first checks the executable path. It then writes ActivationFile(executable, false) to PerUserActivationPath(). That file gives the user a session-bus activation that starts the program without the rights to change routes, and the program only listens on the system bus anyway. I could try to make a per-user registration work somehow, but nothing in the design lets it serve a session bus, so refusing is honest. I'll answer a new kENotSupported HRESULT (0x80070032) and drop RegServerPerUser from the registering check.

UnregServerPerUser keeps removing the per-user file, because older installs may have one. I'll put the refusal text in a constant on Registration so main can print it instead of a generic HRESULT message, and update the header comment on Apply to match. The test should pin three things. Refusal returns 0x80070032 and leaves the root empty. Unregistering removes a planted file. A second unregister with nothing left still returns S_OK.